The ribbon used by the admin main window can only hold plain text commands. It cannot show a command with an icon, cannot offer a command that opens a list of sub-commands, and there is no quick-access strip above the ribbon where a few buttons and tick boxes, such as the academic-year button and the SMS tick box, can sit. The main window is being rebuilt around a menu layout driven by user rights, and it needs these pieces. Every item must carry an object name so that window code and tests can find it by name.

Right now `Ribbon::addCommand` takes a tool bar, an object name and a caption, and it calls `bar->addAction(caption)`. So every ribbon command is a bare text action. The main window used to build three of these for connect, login and exit. The new layout needs more than that. Some ribbon entries group several windows under one button that opens a menu, commands want icons, and a quick-access bar has to hold a "Thn Pelajaran" button and an "SMS" check box.

I'll give `addCommand` an icon parameter and pass it through to `addAction(icon, caption)`. I'll check whether the header can default the icon to an empty `QIcon` so existing callers still build; that change belongs in the header. For drop-downs I'll build on `addCommand` rather than write a separate path, then attach a `QMenu` named after the command plus "Menu". The menu's parent is the tool bar and not the action, so `findChild` lookups through the page, as the existing `command()` lookup probably does, reach the sub-actions the same way they reach ordinary commands. The tool button from `widgetForAction` gets `InstantPopup`, so a click opens the menu instead of needing the small arrow. I guard the cast in case the bar has no button for the action yet. `addSubCommand` fetches the menu from the action and returns nullptr when the action has no menu, so passing a plain command fails quietly and does not crash.

The quick-access bar is a small `QToolBar` subclass. It is fixed in place, cannot float, uses 16-pixel icons and shows text beside the icon. I considered reusing `Ribbon::addToolBar`, but that ties the bar to a ribbon page, and this strip sits outside the tabs. The bar's buttons are named actions. Its tick boxes are `QCheckBox` widgets added with `addWidget` and parented to the bar, so `tickBox` and `button` can find them with `findChild`.

Tests should check the following. A drop-down command's sub-commands can be found by object name under the tool bar. The menu opens instantly. `addSubCommand` on a command without a menu returns nullptr. The quick-access button and tick box can be looked up by name, and toggling the box is visible through `tickBox`. The main-window tests will also use the `cxCheckBox1` lookup.